When a caller of FitsImageFile::open or FitsImageFile::read ignores the bool result, nothing warns, so a missing image or corrupt pixel data can go unnoticed and leave stale or empty values in use. Ignoring these failures by accident should produce a compiler warning.

FitsImageFile::open and FitsImageFile::read report failure only through their bool return and a reason string. read leaves values, blank, clipped and stripped meaningful only on success. Nothing stops a caller from discarding the result, and then it works with a file that never opened or with half-filled pixels. I am marking both declarations [[nodiscard]] so the compiler flags any call that drops the result. This fits the same treatment convh and frameDate get, and writeJunk's call to textio::replaceFileAtomically is now cast to void on purpose as best effort. That shows the approach: enforce checking at declarations and be explicit where ignoring a result is intended.

The attribute goes on the header declarations only. Behaviour does not change. Every existing caller of open and read still needs a look, to confirm each one checks the result or deliberately casts it to void. I see no runtime test to write. The check is a build with warnings turned on, and the build should stay clean.